The shell lexer mistakes a '[' or ']' inside a "${...}" expansion for a bracket, so valid scripts such as "${a[@]/#/[}" are reported as having unbalanced brackets. Bash reads a "${" up to its closing '}' and counts only braces, so these characters should be treated as plain bytes there and such lines should lint clean.

Today the '[' / ']' case in the shell lexer calls word_byte and then returns nullopt only when in_pattern is set. Otherwise it pushes or pops a square bracket entry. Inside a parameter expansion that is wrong. In "${a[@]/#/[}" the subscript pairs up, but the lone '[' in the replacement opens a square bracket that the closing '}' then meets as a wrong family, and the error lands on valid code. Bash does not pair square brackets in a "${"; it only counts braces to find the end. The fix is to treat mode_.parameter the same as in_pattern and return nullopt there, so both characters become bytes. I prefer this to matching subscripts or parsing the operator, because bash itself does no such thing. A consequence is that "${a[0}" will not be flagged either, which matches bash.

I also document this in the header comment, next to the existing note about '{' and '#' inside a "${".

Separately, the is_lexer concept now requires for_file(path, head), because lexers such as Lisp pick a dialect from the first lines. The shell lexer ignores head, like every other lexer shown but the Lisp one, but its signature has to change to match.

Tests should cover these points:
- "${a[@]/#/[}" and "${a[1]}" pass clean.
- A '[' outside a "${" still counts as a bracket.
- Glob behaviour is unchanged.